The console keeps printers.json and one file per profile, and profiles hold passwords. Saving them should never leave a half-written file if the program or machine stops mid-save: afterwards there must be either the old file or the new one. Both must stay readable only by the user. A failed save should report why and leave no stray temporary file behind. Report files already finish this way, and the console's files should get the same guarantee. The shared file code should also stop mixing Windows and POSIX branches in one place.

Today the careful write lives only in ReportFile::Finish. It syncs the report, closes it, moves the temporary into place with PutFileInPlace, and on any error removes the temporary. ConsoleState saves printers.json and profiles through WritePrivateFile. I still need to check whether that goes through a temporary and a sync at all. Either way, there is no shared call a caller can use to write a file whole. The shared source also carries two `#ifdef _WIN32` branches, one in OpenFile and one in PathBeside, while SyncFile and SeekFile already live in the per-platform sources.

I'll pull the closing sequence out of ReportFile into FinishFileWhole. It runs the same steps: sync only if there is no earlier error, always fclose, put in place only if everything succeeded, remove the temporary on failure. It returns an errno, or 0 on success. On top of it I'll build WriteFileWholeFrom, which takes a producer callback so a large file never has to sit whole in memory. WriteFileWhole wraps that for a single string, using std::exchange on a flag to hand over the bytes exactly once. I prefer sharing the finish step over copying ReportFile's sequence into a second place, because the two would drift. ReportFile::Finish then just releases its handle into FinishFileWhole when a report is open. When none is open, it now only reports m_error. I should check whether a temporary can exist in that state.

There are several edge cases. CreateTemporaryFor can fail with errno left at 0, so I fall back to EIO, and the same holds after a short fwrite, a failed sync, a failed fclose, or a failed PutFileInPlace. A producer can stop the write by returning false with a non-zero error, and that error must survive to the end. fclose still runs, but a close failure must not overwrite the earlier error. Empty bytes should still produce an empty file, since the single piece is written even when it is empty. In ConsoleState, a small WriteKept helper passes secret=true and turns the errno into "cannot write <path>: …".

For the platform split, OpenFile moves into each platform source. The Windows version keeps its UTF-8 to wide conversion and errno handling. I'll add IsRootedPath and kPathSeparators per platform, and the Windows comment about "\\server\share", "\folder" and "C:..." moves with them. That lets PathBeside lose its ifdefs while keeping the same results: "" and "-" are unchanged, rooted paths are returned as they are, and anything else is joined after the last separator. Includes in the touched files switch to folder-qualified paths such as "system/Files.h".

Tests should cover several things. WriteFileWhole should replace an existing file completely. A producer failing midway should leave the old content intact with no temporary left behind. The secret flag should give a file readable by the user alone. PathBeside should still handle "/x" on POSIX, and "\x", "C:x" and backslash-separated folders on Windows. Report files should still end up in place, with the same error text as before.